Edit fields that the dialog templates mark as password fields show their contents in clear text. They should mask what is typed, as the template asks. This matters now that the site and section settings pages and the preferences are built from these templates, since some of their fields probably hold passwords.

MakeEdit turns a template edit item into a wxTextCtrl. It reads only three Windows edit style bits. ES_READONLY becomes wxTE_READONLY. ES_MULTILINE becomes wxTE_MULTILINE. ES_WANTRETURN decides whether wxTE_PROCESS_ENTER is added. ES_PASSWORD (0x0020) is ignored, so a field the template marks as a password comes out as a plain text box. The site settings sheet pages are being added to the registered templates, and these probably include password fields, so the gap now shows.

The fix fits the existing pattern. I add a named constant beside the other style bits, kEditPassword with its ES_PASSWORD comment, and map it to wxTE_PASSWORD by OR-ing it into style. I do not special-case particular control IDs, because the template already states intent. A password flag combined with multiline is odd and wx may not support masking there, but I pass both through rather than guess. A test should build an edit item with ES_PASSWORD set and check that the control has wxTE_PASSWORD. It should also check that read-only and multiline still map as before.